A calendar item's UID is currently derived from its local object id in the store, so the same event ends up with different UIDs in different stores and cannot be matched across them. Each item should keep one stable UID of its own that survives export and reimport unchanged.

Today the demo calendar round-trip test expects every item's UID after reimport to be "tamberlo-oid-" followed by the item's Oid from before. That means the UID is manufactured from a local object id that only has meaning inside one store file. Once items move between two stores and a server, a UID built that way cannot identify an item: the same event gets a different Oid, and so a different UID, in each store. Items need their own UID, carried with them and left alone when they are read back. Rewriting the UID from the Oid on import would defeat that, so whatever now does this probably needs a look too.

I am changing the test to check two things. Every stored item must already have a non-empty UID before export, so nothing quietly falls back to an empty value. After reimport, each item's UID must be exactly its earlier UID. Describe must still be equal for each matching pair, which shows reimporting changes nothing else. The loop still pairs items by index, so it keeps relying on the two loads coming back in the same order.